Angles that make a round trip through radians, such as 30 degrees converted to radians and back, can come out of simplify_degrees a thousandth short (29.999 instead of 30). The same slip probably hits negative angles. Simplified angles should keep the value the caller meant.

simplify_degrees cuts toward zero at thousandths of a degree, and the existing tests rely on that: -45.0007 becomes -45.0. The problem is floating-point noise. degrees(radians(30.0)) may land a hair below 30, for example 29.999999999999996. Cutting that toward zero drops a whole thousandth and gives 29.999. The negative mirror would likewise give -29.999. Rounding to the nearest thousandth instead would break the documented cut-toward-zero behaviour for -45.0007. So I'd rather let values that sit within a tiny tolerance of the next thousandth, measured away from zero, snap to it before the cut.

The tolerance has to stay well below 0.0003, so the existing cut still happens. The path for values beyond the 32-bit range, where whole turns are removed first, should keep passing its tests. New tests should pin both signs of the radians round trip to 30 and -30 within tol::angle.